The first-run wizard lets a player pick a server whose address is still a placeholder and finish anyway. The login is then refused later, and the player has to find the server window on their own to fix it. The wizard should ask for the real address itself, right when the player leaves the character page with such a server chosen, and go on only once the address is in.

The demo walk that takes the documentation screenshots has to follow that flow, so that the server-window screenshot shows what a player actually sees.

Today the demo walk posts a WM_COMMAND for wizard_frm::SrvCmd from the character page to open the "Corvalink :: Server" window. It types all four fields (LYONESSE, 127.0.0.1, 10622, 4), presses AddCmd, selects list row 3, takes "03-server-window" and closes the window. Only after that does it pick the server and realm combos. With the wizard now asking for the address itself, that route no longer matches what a player does. The ".." button probably goes away as well, since its control spec leaves the wizard's page-1 layout.

The walk changes to match the new flow. It picks LYONESSE and the realm, shoots "04-wizard-character", and presses Next. Then it waits for the server window, which ServerFrm opens with the name, port and tag already filled in from settings and the focus in the address field. The walk only types 127.0.0.1 into LgnTxt[1]. It shoots before pressing AddCmd, so the screenshot shows the prefilled form rather than an emptied one. Adding the server that was asked for unloads the window, so I wait for !IsWindow(servers) instead of calling CloseAndWait.

The shot keeps its name "03-server-window" so anything that refers to it still works, even though it is now taken after 04. If the window never appears, for example because the address is already real, the `if` simply skips that block and the walk goes on. The wizard tests carry the real checks: the fields are prefilled, the focus is in the address field, closing without an address keeps the page, and the address ends up in Corvalink.dat.